The demo sample game exercises only a small part of what the player offers, so the samples do not show how add-ons, native extensions, the high-score table or the volume commands are used. The demo should grow to cover these: catch.mov should also greet through the sample extension, query the master volume and submit each finished round to the high-score table, and a bonus add-on movie should ship with the samples. The demo tests must keep guarding the samples, so that a sample which stops parsing or behaving is caught.

The demo test reads movies from samples/demo through ReadSample, which prefixes the name with the demo directory. ParseWithoutErrors loops over catch.mov and help.mov. ARoundPlaysUntilTheLivesAreGone loads catch.mov and asserts that exactly one command is issued on load, "ext LK|catch.best". After the lives run out it checks that a better score is stored with "fs SK|catch.best". Once catch.mov also talks to the extension and the volume, the single-command assertion will fail. The new bonus movie lives in samples/addons/bonus, outside the demo directory, so nothing parses it yet.

Rather than add a second reader, I will let ReadSample take a "../"-prefixed name. The path is plain concatenation, so "../addons/bonus/bonus.mov" resolves below samples/. A comment will record this convention. The load assertion becomes an exact comparison against the whole ordered command list: the stored best, "ext PLUGIN_CREATE|g", "ext PLUGIN_METHOD|greeter|h" and "ext VCGV". That pins both the set and the order, which a size check plus spot checks would not. I put the expected vector first, though a mismatch prints both lists whichever comes first.

For the high score, the "ext SHS|catch|5" command will not sit at a fixed index, because the best-score store may follow it. So I search host.commands with std::find, which needs <algorithm>. That keeps the existing host.commands.back() check valid when the score is non-zero. The trailing 5 in the expected command probably comes from the round's own parameters in catch.mov, so I need to confirm it matches what the movie sends. The real-player behaviour of add-ons and extensions belongs in the separate end-to-end test. This file only checks that the samples parse and issue the right commands.